The control panel's caption and colour-scheme buttons flip their values with their own private swap routine. Scene logic elsewhere does the same 1/2 swap separately. The panel should share one definition of that flip, so the two places cannot drift apart and behave differently.

Right now RunPanelCommand handles kCaption and kColours by calling a file-local Toggle that mutates the field in place: 1 becomes 2, 2 becomes 1, anything else is left alone. The scene code has its own OtherScheme inside an anonymous namespace that returns the swapped value with the same rule. That is two copies of one rule. I want a single definition, so I move OtherScheme out of the anonymous namespace, declare it in the shared header with a comment on the 1/2 semantics for both colour scheme and caption mode, and delete Toggle.

I use OtherScheme by assignment rather than keeping an in-place Toggle, because the value-returning form already exists and is the one scene code relies on. Behaviour should stay identical, including leaving values other than 1 or 2 untouched. A test should check that 1 and 2 swap, that something like 0 or 3 comes back unchanged, and that both panel commands still return true.